Several test files each define their own private helper that reads a whole file's bytes, and some also define one that writes bytes to a file. These copies are identical in behaviour. There should be one shared way to do this in the tests, so the copies cannot drift apart.

In this test header, LitTout opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. Donnee depends on it to load data under KARST_TEST_DATA. Other test files each keep an anonymous-namespace Octets with the same body, and some also keep an Ecrit that writes bytes through std::ofstream in binary mode. The duplication is the only problem. Behaviour is fine, but each copy is one more place to fix if, say, error handling on a missing file changes.

I'll add a survey/aide_fichiers.h header that exposes essai::Contenu and essai::Ecrit. Each test file pulls them in with using declarations, so its call sites stay short. In this header I keep LitTout as a thin wrapper around essai::Contenu instead of renaming it, because Donnee and probably other callers use that name. Contenu must keep binary mode, because the golden comparisons check exact bytes such as \r\n and embedded nulls. The existing tests already check those bytes, so they cover the change.